Solving the Cup-o-Joe machine with the automatic solve does more than a win by hand does. It picks the ticket up for the player, skips the words that ask them to take it, and swallows any coin already paid out, even one still rolling out. The solve should beat the machine exactly as playing it does. The ticket slides out, the machine's "have a cap" words show, and the ticket waits in the tray for the player's click. Paid-out coins stay where they are or finish rolling. Separately, a ticket clicked while it is still sliding out is later asked for again, and that needs fixing too.

Right now `ProcessAutoActions` bails unless the state is `Playing`. If the machine is not yet won, it starts the target test when the shuffle timer runs, leaves solution mode and calls `Win()`. Then it calls `TakeTicket`, which focuses the ticket on the personage and runs `PickItem` on it the way a click would. As a result a solve on a machine already beaten by hand still returns true, because it "takes the ticket". `Win()` also ends in `TakeBackPaidOutCoins`, which cancels a coin rolling out (when it is not going in) and hides every visible coin outside the inventory except one still rolling in, putting each back in `m_CoinPool`.

The problem is that the solve and the hand win diverge. Tasks like striking the ticket task hinge on the player actually picking the ticket. The room's own prompt, `MSG_HaveACap`, never appears after a solve because the ticket is already gone. I want one path: `Win()` makes the ticket slide out, and the player's click takes it. So `ProcessAutoActions` returns false as soon as `m_bWon` is set. Otherwise it does the test/solution-mode/`Win()` steps and returns true. `TakeTicket` goes away, and so does the `Playing` guard, which only mattered because the solve used to pick an item. I'll still look at whether anything relied on that guard. I could have kept `TakeTicket` and shown the prompt by hand, but that would duplicate the pick flow and keep the two wins apart.

`TakeBackPaidOutCoins` goes too. Once the machine is beaten coins are worthless, but making them vanish from the tray or mid-roll is a visible jump that a hand win never explained. Leaving them keeps `Win()` to what it says: it removes the coins and tokens held. A rolling coin then finishes under `UpdateRollingCoin` as usual.

There is a second bug in `UpdateTicket`. It only stops the slide when the ticket is in the inventory. A ticket clicked on its way out spends a while flying to the strip and having its words read. During that time it is probably not visible but not yet in the inventory, so the slide continues and the "take it" words can still be queued. I'll stop the slide and skip the prompt when the ticket is not visible as well. The ticket on the cursor at leaving time also needs checking: leaving should clear the cursor and keep the ticket out of the inventory, as any carried find does. That may already hold, but it deserves a test.

The case walk's `solveWords` now has to close `MSG_HaveACap` and then click the ticket, and `readTheTicket` folds back into `takeTheTicket`. The solved-words suite expects `CAPOJOE_WON` from the solve. It should instead expect `MSG_HaveACap`, which lives in the room's string section rather than the case's, so that table needs a way to say which section to look in.

The tests should cover several cases:
- After a hand win, the solve returns false, requests nothing, and leaves the ticket out of the inventory.
- A solve during the shuffle wins, shows exactly `MSG_HaveACap` within a few frames, keeps the ticket visible, and yields the ticket as requested item only after a click.
- A ticket clicked one frame into its rise ends up requested, keeps the y it had when taken, and produces no further words.
- After the win, the coin pool size is unchanged, the lying coin keeps its x, and the rolling coin finishes out past the slot's left end.
- Leaving while carrying the ticket leaves neither the inventory nor the cursor holding it.